The report preview works poorly on small screens. It always opens at 900×700, even when the screen has less room than that. As the window narrows, the find box shrinks until there is no room to type, while the zoom box keeps room for its long "fit" names that it never needs to show.

When an export that replaces existing page files fails, the message gives only the file and the reason. The user is not told which earlier pages could not be restored, or where they were kept. Both problems need fixing.

Today the `ReportPreview` constructor calls `resize(900, 700)` unconditionally. On a laptop or small display that is larger than the available area, so the window starts partly off screen until something maximises it. I want the same design size, bounded by the room the screen actually leaves. The helper in `platform/widgets/ScreenRoom.h` gives that room. If it reports an empty size, probably because there is no screen to ask, I fall back to 900×700 rather than resizing to nothing.

The tool row is the other half of the small-screen problem. `FindEdit` has only a maximum width of 180 and no minimum, so it is the first control the layout squeezes. I give it a least width: 16 average characters of its own font, and never below 120 pixels, so it scales with font and DPI. The maximum becomes `max(180, minimum)`, so a large font cannot push the maximum below the minimum. That width has to come from somewhere. Group separators drop from 12 to 6 pixels. The zoom combo box stops sizing itself to its longest item: once chosen, a fit displays the percentage it produces, so the closed box only ever shows a percentage. I measure the widest percentage text among the `ZoomSteps` entries, excluding the fit entries, and ask the style, via `sizeFromContents` with `CT_ComboBox`, for the full box width around it. Then I fix the box to that width. The dropdown list should still open wide enough for "Page width" and "Whole page". That needs confirming, because a fixed-width combo's popup can inherit the narrow width.

The export failure message is currently built inline in `exportTo` from `WithReason`, the failed file name and `FileErrorText`. `ReportExportResult` now carries `newFiles`, meaning pages whose earlier version could not be put back, and `keptFiles`, meaning where earlier pages survive. The message should name both. I move its construction into a const member, `exportFailedText(result, fileName)`, which also needs declaring in the header. The headline stays as it was. It is followed, where non-empty, by a paragraph for new files using `ByCount` for singular and plural in Russian and English, with the names run together through `RunLines`. A second paragraph lists kept files one per line, in native separators. When both lists are empty the text is exactly what it was before.

While here, I stop keeping a private copy of luminance, contrast ratio and colour mixing in this file. Shared `ContrastRatio` and `MixColours` now live with the skin code, which needed the same maths for highlights and hints. `NavigationColour` switches to them unchanged in logic, with the same 3.0 disabled contrast and the same bisection. One difference: the shared mix rounds to integer channels instead of building from floats. That is probably harmless for a bisected icon colour, but I should keep it in mind. The shared luminance also converts to RGB first, which the old skin-side copy did not.

Edge cases: a screen smaller than the window in only one dimension, where `boundedTo` shrinks just that one. A font so wide that 16 characters exceed 180 pixels. Zoom texts in a font whose widest percentage is not "400%"; measuring every step rather than assuming avoids that. An export where only some page files failed to come back, so that exactly one file falls into the singular wording.

Tests should check several things. The preview never opens larger than the reported screen room. `FindEdit`'s minimum holds when the window is narrowed. The zoom box is no wider than its widest percentage needs, while its list view still fits the fit names. The failure text lists new and kept files with correct singular and plural in both shipped languages. Small page sizes keep those export tests quick. On the skin side, the selection readability test should also cover the plain look.